The fuzz targets get their run-state reset, pass start and file listing from the unit-test support code, and their one-file repair from the benchmark folder. That ties fuzzing to the test and bench trees. These helpers should sit in one shared development-support place that tests, benchmarks and fuzzers all use, so no tool has to reach into another's tree.

Today this fuzz target includes tests/support/TestSupport.h for testsupport::filesBelow and testsupport::startRepairPass. It includes bench/RepairRun.h for benchrun::repairOne, and it reaches the global state through engine/state/GlobalState.h. The other fuzz target calls testsupport::resetRunState in the same way. So a fuzz build drags in test-only helpers, and the repair runner is named for the benchmarks even though the fuzzers share it. I am moving the run-state helpers and filesBelow into devsupport/RunState.h. RepairRun.h moves under devsupport as well, and its Outcome struct becomes RepairOutcome, because it now lives in a wider namespace where a bare "Outcome" says too little. The state headers are now included as state/... rather than engine/state/....

I am not making the fuzzers include TestSupport.h on purpose. TestSupport keeps using-declarations that point at the devsupport functions, so existing tests still compile unchanged. The benches and repair_folder switch to devsupport::repairOne and RepairOutcome. The behaviour has to stay identical: the source file still reads back byte-for-byte after repair, and startRepairPass still does what resetRunState does first. A build of the fuzz, bench and test targets is the check that matters here.